A modal dialog keeps redrawing the same picture every frame interval (about 19 ms) while it sits open, even when nothing on it changes. That wastes CPU and power for as long as the user leaves a message or name box on screen. Dialogs should draw their first frame, then redraw only when something actually changes, such as input arriving or the caret blinking, and otherwise sleep.

Right now RunModalLoop draws whenever no message is pending and kFrameInterval has passed since the last frame. It then waits on queue.WaitUntil(lastFrame + kFrameInterval). A still dialog therefore repaints on every interval. The existing test even pins this behaviour: six evenly spaced frames and six deadlines. I'll keep a "due" flag, set at the start and after every taken message. The frame callback will run only when the dialog is due and the interval has passed. When it isn't due, the loop waits at most a second, so a lost wake costs little. Two things still need to force a frame. Script-driven runs (ScriptRunner::Active) should keep drawing every frame. Dialogs with their own animation need a way to say so, which I'll do through a new optional "changes" callback. NameBox uses that callback to report when CaretShown() differs from what it last drew. DrawFrame records caretDrawn_, so a blink still triggers a redraw.

I'll pull the message handling out into a helper so the loop stays readable. The test should drive five idle frames, then post a mouse move and one more frame, then press Escape. I expect exactly two frame times: the start, and kStart + 5000 once the pointer moved. The first two deadlines should be 1000 apart. g_LastFrameTime should still equal the last drawn frame.